The calculation sheet's title block holds the project name, the people and the date. It is lost when a design is saved and reopened, so the user has to type it in again every session. Saving a design should keep the title block with it, and opening the file should bring that title block back.

Right now saveDesignToFile captures the input window into a DesignFile and adds the check texts. openDesignFile replays the loaded design into the window and replaces the session's checks. Neither one touches the project's title block. The session is gaining a ProjectInfo that the report window edits, and DesignFile carries an optional project entry. The header then only has to pass the title block through both functions, the same way it passes CheckSettings: by const reference for saving and by mutable reference for opening.

There are two edge cases. When saving, I write the project only when it differs from a default ProjectInfo, so a design with no title block gives the same file as before. When opening, a file without a project entry has to reset the session's title block to empty, so that the previous design's names don't carry over. That is why I use value_or and don't leave the old value in place. The header gains an include of the design_file header for ProjectInfo. InputForm's open and save handlers pass session_.project(). Tests should pin the round trip of the project fields and the refusal of unknown or wrongly typed project keys.